When printing fails, the user is only told that there were "problems" and asked whether to save a PDF instead. The reason is never given. A CUPS queue that refuses jobs even looks like a successful print, because the job is lost without anyone noticing. A PDF that cannot be written gets a bare "could not be written" message. Saved PDFs may also be cut off when they are printed later. I want the question and the message to name the cause, a refused job to count as a failure, saved PDFs to keep safe margins, and long regions to print without overprinting. An end-to-end print test should pin all of this down.

The end-to-end test prints through the real window onto the PDFSAVE queue. It polls the spool folder for a new job file containing a random numeric mark, then reads its words back with their boxes. The overlap check is weak: it only compares words whose yMin lies within one point of each other. Two words from different lines whose boxes cross, or a word running off the page, pass unnoticed. keinDrucker only checks that the question starts with the generic sentence, and it never checks why anything failed.

The product side explains the causes. Druckauftrag::drucken always asks the same fixed question. Qt hands the finished job to CUPS without looking at the answer, so a queue that takes no jobs loses the job silently. Separately, the surface reports its own reason: no default printer, a printer that cannot be reached, or whatever CUPS said, read from cupsLastError after a lookup that clears stale state. The question inserts that reason between its two sentences. The PDF surface now tries to open the file itself, because QPrinter never says why it cannot write. A failed open puts the system's error text in parentheses in the message. The PDF also gets 12 mm margins so that no printer later cuts anything off.

In the test I move the spool polling into a helper, auftrag, plus auftraege for the file list before a run, so several tests can share them. The overlap check becomes ueberschneidung. It returns a description of the first offending word or pair, which makes QCOMPARE against an empty string print the culprit. It now compares full boxes on the same page, and it also flags any word closer to the page edge than a given margin. echterDrucker uses it with margin 0.

A new test, langeRegionen, fills every row up to PlanState::zeilen with regions too wide for their room and prints with the sixth print option. It expects at least two pages and no crossings. Every two-digit number left of the findings column, at 2.8 U, must be a tooth. The sorted list of those numbers must equal the sorted typed teeth, which shows wrapping loses or duplicates nothing. The rightmost tooth on each printed line must end within 1.5 points of 2.8 U. The mark stays digits only, because letters like "ff" come back as ligatures.

abgewiesen needs a second queue, PDFABWEISEND, that refuses every job. The setup script has to create it, and the test fails with a hint when it is missing. The test compares the whole question, including CUPS's own sentence about the destination not accepting jobs. That sentence probably depends on CUPS's language, so the test environment needs a look.

keinDrucker first saves into "bef.txt/statt.pdf", a folder that is really a file. It opens the same path with QFile to get the exact errorString the message must carry. bef.txt probably comes from the test fixture; that still needs a look. The test runs the print twice, switching to a writable path after the first attempt. The questions then accumulate, each naming the missing default printer, while the single failure message stays alone. Finally it reads the PDF back. It checks that at least 10 mm stays free on every side, and that the columns sit where the 12 mm margins put them: Festzuschuss starts at the margin, "11" ends at 2.8 U and "1.1" starts at 3 U.